The program's diagnostic output is always on. Device enumeration, every HID write and read, device arrival and removal, and file choices all print through plain qDebug. There is no way to silence this output or to turn on only this tracing. On a normal run the console or debugger log fills with noise. Someone chasing a device problem also cannot switch the trace on alone. All of this tracing should go under one named logging category. It should then be possible to enable or disable it through Qt's usual logging rules, without rebuilding. The message text should stay the same.

Right now the main window's device-event handler, showLink, the tray and minimise code, the file dialogs, the exchange routines, getDevicePath and BlockLoop all log with bare qDebug(), either in printf style or as a stream. Those messages go to the default category, so they can't be filtered apart from anything else Qt prints. The result is that enumeration dumps and per-report traces always come out. The fix is a single logging category, tarvenix::lcTrace, declared in a small header, device/trace.h. Every one of these call sites then switches to qCDebug(lcTrace, ...) or qCDebug(lcTrace).

I'm putting the header under device/ because the lowest layers, exchange and discovery, need it too. The UI and worker code already depend on device/, so that direction is fine. I'm choosing one category over several, such as separate ones for UI, USB and transfer. The messages really form a single debugging trace, and one switch is what a user wants. It can be split later. A compile-time macro that strips the output would be worse, because it would take away the runtime switch.

Both qCDebug forms matter. The printf form takes the same format string and arguments, so calls like "Read ok: %s" with traceBytes(...).text stay the same. The stream form keeps .noquote() where it had it. Message text should not change, including the Chinese strings and odd spellings like "Happend" and "Runing", since people may grep for them. Each file that gets the header can drop its <QDebug> include, because the header has to pull in QLoggingCategory. Any other file that still calls bare qDebug needs a look. A test should check that, with lcTrace disabled, an exchange emits no output. With it enabled, the "write ok:" message should appear under the category name.